SerialPortOwner and MainServiceCtrl each carry an identical copy of the code that lists their open controllers and asks every port to identify itself. A fix to one can silently miss the other. There should be a single shared implementation that both owners use, with no change in behaviour.

Today SerialPortOwner::OpenControllers and MainServiceCtrl::OpenControllers are the same loop. Each walks Ports, skips null entries, and pushes the port name, converted with Utf8ToWide, together with DeviceGone() into an OpenPortInfo. RequestIdentificationOfAllPorts is duplicated the same way. The two classes hold different controller types, SerialCommCtrl and ServicePortController. So a plain shared base function taking one pointer type won't fit unless I introduce a common interface, and that would reach into the controller classes.

A function template over the port list handles both owners. It asks only that each element be nullable and dereference to something with PortName(), DeviceGone() and RequestIdentification(). I'll put the two templates in this header next to OpenPortInfo and include the text header for Utf8ToWide. Each owner's member then becomes a one-line forward to the template. Tests should check that null entries are skipped, that order follows Ports, and that the DeviceGone flags carry through for both owners.